When a scan with --clean finds a detection in a module that a running process maps from a file that has since been deleted, the report should say the detection is not repairable. It should never say it was repaired. Running the clean again should not build up more than one quarantine copy of the same module. A deleted module has no file on disk that can be removed, so calling it repairable or cleaned misleads the user.

The hidden-modules tests already check that a deleted file mapped by many processes is scanned once and reported infected with the right pids. Nothing yet checks what a clean run claims about such a module. Probably the repair path sees a name and treats the item as something it can delete or quarantine. It may then say isRepairable="1", or even IsRepaired="1", and each run may quarantine another copy. In the companion change, a hard-linked file is no longer reported cleaned, because removing one name leaves the content reachable. That is the same principle: a clean must not be claimed when the content cannot actually be removed. The repair side needs a look so that it stops at the same point for deleted mappings.

The test holds a DeletedProgram module and runs the scan with --clean twice under SCOPED_TRACE. Each run must exit with kFound, and the item must be present with IsInfected "1", isRepairable "0" and IsRepaired not "1". After both runs I count the .qrec files under machine/Vexora/Quarantine, if that folder exists, and expect at most one. I allow one rather than zero because the quarantine may reasonably keep a copy of the content. What must not happen is a new copy on every run. I check the failure of the held module first, so a setup problem shows up as itself and not as a misleading scan result.